The reset tests check each channel or curve group only against a hand-written range of settings for one shown unit. Nothing checks that the catalogue's own assignment of settings to reset groups matches what resetting actually clears. If a setting is tagged with a channel-timing, channel-function or throttle-curve group but falls outside every block the reset acts on, it is never reset, and no test notices. I want a test that ties the catalogue's groups to the reset behaviour.

At present the DefaultsReset tests mark every setting with a sentinel and apply one group to one channel. They then compare the settings that changed with a cv_run built from fixed first-CV and count figures. That shows a single channel resets its own run. It says nothing about the catalogue: an entry whose resetGroup is ChannelTiming, ChannelFunctions or ThrottleCurve could sit outside every per-unit block, and reset would never touch it. The catalogue is probably becoming the single description of settings (editors, image bytes, start-up fills), so the reset test should be driven from it too.

My plan is to mark all settings with 9999 and apply the group for every shown unit in turn. For the channel groups that means kProportionalChannelCount units, and for the throttle curve it means 2. The set of changed CVs must then equal exactly the set of catalogue entries carrying that group. Equality cuts both ways: it also catches a reset that clears settings the catalogue does not assign to the group. A stream message with the group number makes failures readable. The header cv_catalogue.h has to be included.